When a rewrite of the table or an export is killed partway, its temporary files stay beside the table: half-written table copies with their journals, and partial CSV exports. They hold records, and nothing ever removes them. A plain table file that other users can read also goes unremarked. When the program starts, these leftovers should be gone. If the table is readable by others, the user should get a warning on stderr, reading "veltrop: warning: Veltrop.DB is not protected and other users can read it".

Today the program opens the table and reports conflict copies once the window is up, but it never looks for what an interrupted rewrite or export leaves behind. A rewrite that dies leaves a file named like the table plus ".new-" and a random suffix, sometimes with a "-journal" beside it. An export that dies leaves a file ending in ".veltrop-part-" and a suffix. Both can contain records in clear text. Startup is the natural place to clean them up, since no rewrite or export of ours can be running then. I still need to check how the rewrite and export code names its temporary files, so that startup matches exactly those patterns and touches nothing else. The permission check also belongs at startup, beside the cleanup: a stat of the table file, and a one-line warning on stderr when the group or others can read it. It should not refuse to start.

The test belongs with the other program-startup tests. It creates a credential table and writes three leftovers that each hold a CSV line of record data. It sets the table to 0644 and runs the program until the main window closes. It then checks the exit code, checks that each leftover no longer exists, and checks that stderr contains the exact warning text.

Capturing stderr takes some care. I flush before redirecting it with dup2 to a file opened O_CLOEXEC, so any child processes do not inherit the extra descriptor. I flush again and restore the saved descriptor before asserting. When the assertion fails, its message should print the captured output, so a wrong message shows what was actually written.